The tester simulator stops only at the end of its input or on "quit". When a user presses Ctrl-C, or a script sends SIGTERM, it does not end cleanly and can leave its port map file behind for ZARN_PORT_MAP to point at. SIGINT or SIGTERM should end it at any time, with status 0 and the map file removed, the same way the other simulator programs end.

Right now main reads commands with std::getline on std::cin, and the only ways out are end of input and "quit". A signal takes the default action, so the process dies before ScopedPortMap's destructor can remove the map file. The seal simulator used to handle this with its own signal blocking, signalfd and poll. The token simulator is moving to a shared sim::CommandInput instead. I'll use that here too, replacing the getline loop with input.Next(line). That way the tester stops the same way as the others, and this file doesn't get a second copy of the signal plumbing.

What matters is ordering. I construct the CommandInput before sim::TesterSimulator, because the tester starts a thread, and the signals should be delivered only to the input reader, never to that thread. A signal then simply ends the loop like end of input does, and normal destruction takes down the ScopedPortMap and removes the file. The header comment needs to say this. A test should run the program, send SIGTERM while it waits for input, and check for exit status 0 with the printed map file gone. SimProgram's destructor is gaining exactly that check.